A few lines in the UI string constants header, and in the GUI test for the help text, run past the column limit set by the project's formatting style. The formatter flags them, so the files are not format-clean. They should be wrapped to fit the limit without changing any displayed text, because the help window and combo box are expected to show exactly the same strings.

The header holds the Slovak UI strings as inline constexpr values. Two entries are too long. One is the COMBOBOX1 array initializer, which is written on a single line. The other is the NAVOD element that begins "Pocet qubitov neodporucam…" and ends with "trvat aj ". My fix is purely a layout one. I break the COMBOBOX1 initializer after its second element and align the continuation under the first element. I split the long NAVOD literal into two adjacent string literals, "…moze trvat " and "aj ". The compiler concatenates adjacent literals into one element, so the array still has 22 entries and the text is identical, trailing space included.

I could shorten the wording instead, but that would change what users see and break the exact-text test. Adjacent-literal splitting keeps the behaviour the same. In the same pass, the okna test file gets its include order fixed so its own header comes first, and its long EXPECT_EQ lines get rewrapped. The Form4 HelpTextLinesExactly test already checks that r[6] equals the concatenated string, so it guards the split. The array size staying at 22 also confirms that no element was accidentally separated.